Keys reach the game as Qt-style name strings such as "Ctrl+S" and "Shift+Tab", which ties the game model to one toolkit's naming. Every front end, including those that are not Qt, should pass keys in the game's own form, and keyboard choosing in windows should keep working exactly as it does now.

Window::chooseByKeys takes a std::string_view and compares it against "Down", "Tab", "Up", "Shift+Tab", "Return", "Enter" and "Space". Application::key and Form1::keyPressed match names the same way. Because the shared Midend is meant to serve every front end, spelling keys as Qt names forces any other toolkit to build Qt strings, and a typo in a name goes unnoticed at compile time. I am moving the whole chain (Window::keyPressed, Application::key, chooseByKeys and the forms) to the Key value from model/key.h, built from a KeyCode plus modifiers. Keeping strings and converting them at each front end would leave the same fragile contract in place.

In chooseByKeys, Shift+Tab becomes Key(KeyCode::Tab, kShift). Plain Key(KeyCode::Tab) goes forward and must not match when Shift is held, so I rely on Key equality comparing the modifiers as well as the code. Tests should check that Tab moves the frame forward, Shift+Tab moves it back, Return, Enter and Space press the framed entry, and that Tab with Ctrl held is not taken.